Extracting a world archive or modpack into a folder that the player has linked elsewhere, such as a shared mods or saves folder on another disk, is refused today. The archive should unpack into such linked folders like any other folder. Entries must still stay inside their target folder by name, and no entry may itself be made into a link.

Today `extract_entry` goes through the safe join, and it also refuses any part of the way below `base` that is a link leading out of `base`. Players can link their mods or saves folder to a shared place, and every extraction into such a folder fails. `check_contained` is being redefined across the project: names must stay inside the root, the player's links are followed, and only a link that leads to nothing is refused. The other headers and the world-folder helper are moving to that rule too. I'd rather have the extractor share that one definition than keep its own stricter link walk.

Containment by name holds because rel is already cleaned and joined safely, and archive entries are never made into links. So any link on the way was put there by the player. The header comments need rewording to say this. A test should extract into a linked folder and succeed. It should also pin that a dangling link on the way is refused, and that an entry whose data exceeds its declared size still fails.